Writing a JSON string is slower than it needs to be. The writer checks the text one byte at a time to find the next byte that needs an escape, while the UTF-8 check elsewhere already skips plain ASCII sixteen bytes at a time. Long tokens and answers are mostly plain ASCII, so string output should get the same fast scan. The output must not change in any style. Answers still escape '<', '>' and '&', canonical strings leave them alone, valid UTF-8 is written as it is, and invalid bytes still become \ufffd.

WriteString walks the text with IsPlain, one byte at a time. It appends each run of plain bytes, escapes the ASCII byte it stops at, and checks each byte of 0x80 and above with Utf8SequenceLength. That check either copies a valid sequence or writes kReplacement. PlainRunEnd already finds where a JSON string body has to stop: at a quote, a backslash, a control byte or invalid UTF-8. It skips sixteen bytes at a time through PlainAsciiRun16. What it lacks is the answer style, which must also stop at '<', '>' and '&'.

I'll add a compile-time flag, kMarkup, to both helpers instead of a runtime style argument. The vector compare in PlainAsciiRun16 then gets the three extra equality tests only when asked, and the existing callers keep their current code because the flag defaults to false. The byte-by-byte tail in PlainRunEnd needs the same markup check, or a '<' in the last few bytes, or just after a sixteen-byte run, would go through unescaped. WriteString then picks the right version from the style. It no longer needs IsPlain or its own UTF-8 branch, because PlainRunEnd already passes over valid multibyte sequences. Any byte of 0x80 or more that it stops at must start invalid UTF-8, so it becomes kReplacement and the writer moves on by one byte. Reserving text.size() + 2 up front avoids repeated growth in the common case where nothing needs an escape.

A byte of 0x7f is not below 0x20 and not 0x80 or above, so it stays plain, as it did under IsPlain. The tests should use a sixteen-byte run so that stops fall both inside the vector scan and in the tail. They should cover '<', '"', '&' and an invalid 0xff in answers, 0x7f followed by '>' at the end, and, in canonical style, '<' and '&' passing through while a control byte is escaped.